While a sample generation or model run is active, the Exit question ("… and exit Pyxtar ?") has Yes as its default button. A stray Return, or one pressed as the box appears, stops the job and quits the program. Return on this question should keep the job running.

Today questionBox offers only YesNo and Proceed. YesNo passes "^Yes"/"^No" with withCancel to box, and nothing lets the caller choose which button is the default. The default is probably Yes, since Return on mayStopJob's question ends the job. For most questions that is fine, but this one throws away a long run, so the default has to be No there. I'll add a third value to QuestionButtons for "Yes/No, No default". I won't change YesNo itself, because every other question keeps its current behaviour. box gets a cancelIsDefault parameter that it forwards through BoxRequest, and the box service has to honour it when it builds the real message box. That part still needs a look. mayStopJob then asks with the new value.

The test should drive the real box, not the scripted dialogs, and press Return on it. It should cover File > Exit during a generation, File > Exit during a run, and the close box during a run that generates its sample. In each case it checks that exactly one question was asked, the job ran to completion, nothing shut down, and the window is still visible.